The skins program test builds its countdown and stopwatch item records with its own local helpers. One sets a target three hours ahead from the local clock, and the other fills in a name, position, height and window style. Other program tests need the same kinds of records, including count-ups, timers and notifications, and copying these helpers into each test file would let them drift apart. The skins test should use helpers shared with the other program tests. The items it writes and what it checks should stay exactly the same.

Right now this test file defines Countdown_In_Three_Hours and Stopwatch next to Read_Item_File. The countdown helper adds 3 * 3600 seconds to std::time, splits the result with localtime_r, and copies year, month, day, hour, minute and second into the record. It also sets names, the window position, window_h of 255 and window_type. The stopwatch helper does the same framing for a Stopwatch_type's name field. The <ctime> include exists only for the countdown helper. The shared test header already has Item_File, so these builders belong there too.

The window framing is identical for count-ups, stopwatches and timers, so I am making it one template, Framed<Record>, that sets name, window_x, window_y, window_h and window_type. I am also splitting the three-hours-ahead date into its own template, because notifications need a distant target too and carry the same y/m/d/h/mins/s fields. Countdowns are the exception: they store the title in names, not name, so they keep a dedicated inline Countdown_In_Three_Hours that sets its fields and then calls the shared date helper. I considered one template for everything, but names versus name would need a requires-check. A separate countdown function is plainer.

In this file the stopwatch call sites become Framed<Stopwatch_type> with the same arguments. That covers "LED stopwatch" at 100,300 in LED_STYLE and "Brass stopwatch" at 600,500 in PICTURE_STYLE. The Countdown_In_Three_Hours calls keep their name and now resolve to the shared version. The local definitions and the <ctime> include go away. The shared definitions live in namespace program_test, so this file probably already sees them through that namespace and the existing Item_File use. I should confirm it compiles without a using-declaration.

Nothing about behaviour should change. The month stays tm_mon with no +1, exactly as before, and the year still adds 1900. The LED stopwatch and picture tests are the check: they should still load "countdown/0.spw" and "countdown/7.spw", find the frames by name, and pass unchanged. A failure there would point to a field the shared helper sets differently.